The link labels in our windows (the forum strip, the two banner offers, and the exit screen's "Visit Sable Softwares" link) only work with a mouse. Tab never reaches them, Enter and Space do nothing, and nothing shows when one has focus. Screen readers read them as plain text, with no hint that they are links or where they lead. A frame inside another frame is also announced with the outer frame's caption. Keyboard and screen-reader users need to find, identify and open these links just as mouse users do.

Today LinkLabel is a QLabel with a pointing-hand cursor. It emits clicked() from mouseReleaseEvent when the left button is released inside its rect, and that is all it does. Its focus policy is the QLabel default, so Tab skips it. It has no key handling and no focus indication. Accessibility tools get the generic label interface, which is static text with no action to invoke. addFrame sets the QGroupBox caption but not an accessible name, and a nested frame is then read out with its parent's caption.

I'll keep LinkLabel as a label rather than turn it into a QPushButton or a QLabel with rich-text anchors. The labels carry a carefully set font, colour and alignment. The offers even overlap by design, and anchors would bring their own link colour and different hit-testing. So I'll add an activate() method that emits clicked(), and route both the mouse and the keyboard through it. I'll use Qt::TabFocus, not StrongFocus, so a mouse click still opens the page without moving focus, as it does now. In keyPressEvent, Return, Enter and Space open the link only when the key is not an auto-repeat and there are no modifiers apart from the keypad modifier. All three keys are accepted either way, and a held key opens the page once.

For screen readers I'll install a QAccessible factory once, from a function-local static in the constructor. It returns a QAccessibleWidget subclass with the Link role and the linked state. Its name falls back to the label text when no accessible name is set. It adds a press action, bound to Return and Space, that calls activate(). Which page a link opens goes into the accessible description. addLinkLabel gets an optional page argument that defaults to empty, so existing callers still compile. Each call site then names its page, for example "the forum's home page".

Focus has to be visible in a colour the design already contrasts with the background, so I'll paint with the label's own foreground colour. That means a translucent tint (alpha 60) under the text, then a dotted frame around the rect. The frame is two pixels wide only when at least four pixels are left over below the text height, which I measure with heightForWidth for wrapped labels and sizeHint otherwise. This keeps the frame from crossing the text on tight labels.

Tab order matters too. The forms set a designed order among their controls, and the links must not land in the middle of it. appendLinksToTabOrder will walk the focus chain to find the last tab-focusable non-link widget inside the window. It then chains every LinkLabel after it in reading order: top to bottom, then left to right, with a stable sort so that labels at the same position keep their creation order. The banner offers overlap, and the hidden one must not be reachable. So Banners gets bringToFront, which raises and shows one offer and hides its twin, and addBanners calls it for the co-brand offer. Each window that has links calls appendLinksToTabOrder once its designed order exists.

Tests should pin down several things. Tab reaches each visible link after the last designed control and never reaches the hidden offer. Return, Enter and Space emit clicked() exactly once, auto-repeats don't, and modified keys don't. A mouse click still emits clicked() without taking focus. The accessible interface reports the Link role, the label text as its name, the "Opens … in the web browser" description, and a press action that emits clicked(). A nested group box reports its own caption.